The side-by-side equivalence test compares the reference engine with the fast engine in three setups: one thread, two threads, and one thread on the portable kernel. The fast engine now picks among a widest vector kernel, a four-lane AVX2 kernel and the portable one. On a machine that supports the widest kernel, the four-lane path is never exercised against the reference. The test needs to also run the fast engine with the widest kernel turned off, so that the four-lane path is checked bit for bit against the reference whatever hardware the test runs on.

Today each EngineRun takes a bool `portable` that clears `useAvx2` on the fast engine. SideBySide builds four runs: the reference, the fast engine on one thread, on two threads, and on one thread with `portable`. After every step it compares each fast run with the reference through `firstDifference` and labels any failure from a parallel `names` array. Since the engine also has `useAvx512`, the default run takes the widest kernel where the CPU allows it. The four-lane kernel then runs only on machines without that support, so it goes untested on exactly the machines where the wider path is live.

A second bool would allow nonsense pairs and would make call sites like `EngineRun(1, 1, true, false)` hard to read. So I am replacing the bool with a small enum inside EngineRun: `kBest`, `kFourLanes`, `kPortable`. `kBest` is the default, which keeps the existing calls `EngineRun(0, 1)` and the threaded runs unchanged. `kPortable` clears `useAvx2` as before. `kFourLanes` clears only `useAvx512`, and the engine probably falls back to AVX2 when that is available. On hardware without the wide kernel, `kFourLanes` simply repeats the default run, which is harmless.

kRuns goes from 4 to 5, and the new run goes just before the portable run in the runs array. The names array needs a matching "the four-lane kernel" entry at the same position, or failures would be reported under the wrong label. The comment above SideBySide should list both kernel runs. The test then requires every run, including the four-lane one, to be bit-identical to the reference after each step of every crafted state. That covers the row-constant tables and the padded cell arrays that the vector paths read.